The XLIFF skeleton is too big and too slow to round-trip. Today it is the whole IF as escaped UTF-8 text in one CDATA section. Merging it back also copies every unit's source and target into strings of its own. I want a compact skeleton that is checked with a hash of the plan and a hash of the units' sources. I also want a merge that does not copy each unit's strings, and that keeps source IF only when the caller asks for it.

In the reader, at the end of each trans-unit or unit, the 1.2 path copies m_segment.source and m_segment.target (or the source, when there is no target) into m_unitSource and m_unitTarget. It sets m_anyTarget, and then both versions call m_merger.EndUnit with those members. MergeXliff also asks the stream for its size and reserves a unit per remaining byte in the merger, because the old skeleton was text the merger unescaped into one raw buffer. The writer is moving to a plan of compressed, base64 blocks, and the merger now keeps codes and targets as spans. So that reserve no longer fits, and the merger's Reserve goes away.

For 1.2 I will pass the segment's source, target and hasTarget straight to EndUnit rather than copying them through the unit members first. Deciding on a source fallback when there is no target is probably the merger's job now, since the old sourceIsTarget flag is gone; I still need to check that. 2.0 keeps passing its accumulated members, and all of them are cleared afterwards as before. In place of the reserve, I call KeepSources only when the caller's source pointer is non-null. Tests should cover three things: a 1.2 unit without a target merges its source back; 2.0 multi-segment units are unchanged; and source IF comes back only when it is requested.